Today every call into the headless browser is synchronous with a timeout and never runs the event loop, so the application stalls for as long as a measure or paint takes. A renderer crash or a stopped browser only shows up as a failing call. A capture is one huge image of the whole area, which breaks image-size limits on long pages. There is no high-DPI capture and no way to wait for the page's network to settle. Requests should run in the background, and loss of a page or of the browser should be reported once, with a clear reason. Captures should work for any page length and at higher pixel density.

The interface today is a single Browser object. navigate returns at once, but measureDocument, hideScrollbars, setLayoutViewport and paint each block until they finish or time out, and the comment promises they never run the UI event loop. So a long capture freezes the application. paint() hands back one QImage covering the whole placement. The Chromium side already has to raise QImageReader's allocation limit just to decode one paint of a long page, because a single decode goes over Qt's limit. There is also no notion of the renderer crashing or the Chromium process going away. The caller only learns of it when its next call fails with a plain message.

I want requests to be asynchronous. Each one returns at once and ends exactly once through a Done callback, called from the event loop. I considered keeping the synchronous API and spinning a nested event loop inside each call. I reject that because it makes every caller re-entrant and lets signals fire mid-call, and the present contract rules that out on purpose. So measureDocument takes a Done<DocumentMetrics>. hideScrollbars becomes fire-and-forget: there is nothing useful to wait for, and a failure can surface at the page's next request. setPlacement and setLayoutViewport stay as recorded Status calls. They cost nothing, and the viewport is applied in the background. Done presumably already lives in the result header. I still need to check that it fits this use.

I am splitting the object in two. Browser becomes the process, which starts eagerly so it is ready by the time the user has typed an address, and restarts when a page is asked for after it stopped. Page is one tab. openPage() returns a page that can be used at once, queuing its requests until the browser is ready. If the browser cannot start, the page is lost immediately with the reason, and startStatus() reports why, for instance that Chromium is not installed. Loss is a state on the page: isLost(), plus a lost(Failure) signal emitted once. After that, every request under way and every later one fails with the same failure. I won't try to revive a lost page. A fresh one is cleaner than working out which state survived the crash. The signal carries a Failure, so Failure needs Q_DECLARE_METATYPE for queued connections and QSignalSpy. The kinds I rely on are PageCrashed, BrowserLost and Timeout. Timeout covers a page that stops answering, so I need per-request limits: PageTimeouts, where a paint's allowance grows per megapixel.

paint now takes a clip rectangle in CSS pixels and returns PNG bytes. The caller asks for bands and decodes each band itself, so the allocation-limit workaround goes away. A device scale factor on setLayoutViewport lets the same layout be painted at twice the pixels. A returned picture is clip.size() times that scale. waitForNetworkIdle reports true when the network went quiet for about 500 ms, and false when the timeout ended the wait.

A few edge cases need care. A callback must never run after its page is destroyed. Requests made before the browser is ready must still end exactly once. A page whose browser stops must fail the requests it has under way and not leave them hanging. The caller that drives captures must be rewritten around callbacks, and probably has to guard its own callbacks against being destroyed first. The Chromium implementation moves into a page class, and the fake browser used by unit tests becomes a fake browser plus a fake page that answers later from the event loop.

The end-to-end tests should pin down several things. Killing the renderers must report lost with PageCrashed within a short bound. Killing the browser must report BrowserLost and allow a fresh page afterwards. Requests after a loss must fail. A clipped paint must come back at the clip size times the scale. The existing download and document-complete events must still arrive, now from the page.